Output writers for Word documents, text/HTML files, page images and merged, split or rotated PDFs create the final file directly and fill it in place. If a job fails or stops partway, a half-written file is left under the user's chosen name. Each output should appear under its final name only once it is fully written, should never replace something that is already at that name, and each job should know which files it produced.

Right now write_word_file checks path_has_entry, then opens the output with OutputFile::create_new, streams the zip package into it and closes it. The close is the only completion step, so any write_zip_package failure leaves a truncated .docx under the real name. The other writers behave the same way: the PDF save, the per-page image save (which uses plain OutputFile::create) and write_new_file. I want every output written under a temporary name and then given its final name at the end, with the job's JobFiles tracking each one. write_word_file takes a JobFiles& and gets its handle from files.create(output). The package is written through file->file(), and files.commit finishes it. If that commit still fails with EEXIST, someone took the name after the check, so it maps to kSameNameExistsMessage as the old create_new did. Other commit errors become "Couldn't write the Word file". Create errors no longer need an EEXIST branch, because the temporary name is ours.

The header declaration and every caller have to pass the job's files. The sibling writers change the same way. A test should check three things. A failed write leaves nothing at the output path. An entry that appears between the check and the commit gives the same-name message and is left untouched. A successful run leaves exactly one file with the final name. Cleanup of temporaries after a failure probably belongs to JobFiles and still needs a look.